When a window hosts a Scriv game, other players on the local network browsing for games should see it advertised under the host player's name, labelled as that player's game, with the host counted as seated. The game should disappear from their browser when the host closes the session. Today this hosting path has no coverage proving it does that.

The existing discovery tests check the browser against publishers started separately, such as the one that bounds what the network sends. None of them goes through the path a window uses when it hosts: a TScrivHostSession started with a local player name and Publish turned on. I want a test that exercises exactly that path. It starts the session on port 0 bound to 127.0.0.1 with LocalPlayerName "Ann", reads the actual port back from session.Port(), and waits on TBrowserLog for an entry on that port. The entry must have RoomName "Ann's game", HostPlayer "Ann" and Seated equal to 1.

The test then closes the session and waits until nothing is listed on that port, to show that withdrawal happens on close and not only when the process exits. The session lives in its own scope so it is destroyed before cleanup. Cleanup probably has to call ReleaseBotPool and ReleaseRoomHosts, since a host session likely touches those global pools, which means pulling in the session and Halvo7Global headers. The test sits before the last test, which restarts the daemon, so it does not run against a bounced daemon.